The commissioning batch builds its serial line settings (baud, parity, stop bits, address) inline from the CLI line options. The same conversion probably exists elsewhere too. Parity mapping and field order should come from one shared definition, so that commissioning and line-following commands always agree on how a line is configured.

Right now batchOptions fills options.line with a brace initializer made from c.baud, a parity code and c.stopBits/c.address. The code comes from a nested ternary: "odd" gives 1, "even" gives 2, and anything else gives 0. A separate line-follow feature probably needs the same translation from LineOptions, and copying that ternary again risks drift. For example, one copy could start to reject an unknown parity string while another quietly treats it as none. So I'm moving the conversion into a lineOf(c) helper declared in cli/LineFollow.h and including that header here. The alternative would be a local static helper in this file, but then the other command couldn't reuse it.

The helper has to keep the current mapping exactly, including the fallback to 0 for unrecognised or empty parity, and the field order of the line struct. A test should build LineOptions with "odd", "even" and "none"/other parity values and check that lineOf returns 1, 2 and 0, with baud, stop bits and address passed through unchanged. The other call sites that still build the line inline need a look.